The compare summary's "not compared" breakdown reads awkwardly. The 未取得 line doesn't say that the count covers a failed-fetch row in either file. The per-file counts trail behind a semicolon with "in". The uncovered-prefecture line is hard to parse. The wording needs to be clearer to users.

Today AddNotCompared pushes "not compared" and then, when UnfetchedOffices is above zero, a 未取得 line. It reads "(a failed fetch)", then the office count, then "; N in OldPath, M in NewPath". When UncoveredOffices is above zero, it pushes "of a prefecture only one file holds". The facts are right, but the phrasing is not. "A failed fetch" doesn't say that one failed row in either file is enough to exclude the office. The semicolon tail makes the per-file numbers look like a separate clause.

I'll reword only the strings. The 未取得 label becomes "the row of a failed fetch in either file". The per-file counts go in parentheses after the office count, each one path followed by its count, which ties them to the total. The uncovered line becomes "in a prefecture only one of the files holds". The conditions, the counts used and the unplaced-ids line stay as they are. The CLI summary test compares these lines exactly, so its expected strings must change with them. It should pin down the full text, including the parentheses and how the paths and counts are ordered.